The command-line tool cannot move data tables between scenarios. Today it can extract, compress and insert archive entries, but it cannot take unit data, upgrade data, the upgrade or unit sections, or restrictions out of a scenario as a standalone table file. It also cannot bring such a file into another scenario. Users who want to copy balance tweaks from one map to another need the GUI. I want export and import commands. The export kinds are udta, ugrd, up, un and alo. Failures should give clear errors and must not write any output.

Each tool command is an entry in the commands() map. An entry has an argument count, an optional count, a usage string and a handler taking Arguments and an ostream. Existing handlers open inputs, do one job and throw Error on refusal. The table-file logic probably already lives in core/files/TableFiles.h as files::exportTable and files::importTable, along with an ExportFormat enum. So the missing piece is only the command-line wiring: two handlers and two map entries.

For export, I map the short kind names onto ExportFormat with a static map. An unknown kind throws an error listing the accepted names. Then I open the document and write the exported bytes with platform::saveWholeFile. One edge case needs checking first: a scenario without restrictions has nothing to export under alo. I check hasRestrictions() and refuse, rather than writing an empty or default table. Import opens the target document and reads the table file with readInput. files::importTable returns a refusal string, empty on success, and I turn a non-empty one into an Error. Rethinking that message text would be wrong; I keep it, so the tool and the GUI report the same wording. I only call saveDocument after success, so a refused import leaves no output file.

Tests should round-trip every kind from a demo scenario into a blank one. They should check each exported size and that unit data, upgrades (past the first two bytes) and restrictions arrive intact. They should also check each refusal: an unknown kind, alo from a plain scenario, an odd-sized table, and a UGRD imported into a UDTA, with the output file absent afterwards.